When a received file is moved into the destination directory, every name it might take is built before the first move is tried. For a DCX fax that means all of today's date-stamped names, and otherwise the file's own name plus all of its letter variants, even though the first name is usually free. Names should be produced one at a time, only as the walk reaches them, with the same order and the same outcome.

Today destination_candidates fills a vector. For DCX it holds DATE_STAMP_COUNTERS date-stamped names. Otherwise it holds the file's own name and, unless overwrite is set, every name_variant from 0 to NAME_VARIANTS that exists. move_to_free_name then walks that vector: it skips names that exist, moves to the first free one, and keeps going only when the move returns CAS_FILE_EXISTS. Most of the list is built and thrown away. I'll have the candidates come from a function of an index that returns nothing after the last one, and move_to_free_name will call it until it gets nothing. The empty and "." or ".." cases become a function that yields nothing. Overwrite stops after index 0. Variant i-1 gives index i. The old loop skipped an individual variant it could not build, while the new walk stops at the first missing one. That is probably equivalent because a name that cannot be varied seems to have no variants at all, but I still need to check name_variant to be sure.

move_received_file now takes the own name from index 0 for the overwrite path instead of the front of the vector. The test keeps its vector and wraps it in a lambda that maps an index to an element. It should still pin down three things. The walk tries names in order past one taken between the check and the move. It stops on any other failure. It ends with no destination when every name is taken.